The rules page's device-fault test has grown into one long suite. Most of its wall-clock time goes to the reply time-out cases: silent replies, a reply to the wrong command, a reply split over two chunks, and the port closing mid-request. Each of these waits out a real time-out. I want those cases in their own suite so the quicker fault checks stay fast and each suite stays focused.

There is also a coverage gap. A ReadInfo reply with a short payload is not tested. It should complete without taking any values. Once a full reply has arrived, a later short reply must leave the earlier device values in force for the read that follows.

Today the fault suite defines its own `Operation` enum and `buttonText` mapping in an anonymous namespace. It also has two private helpers: `run` clicks a device button and waits for idle, and `checkRecovered` verifies the page is settled, the poll flows, and a reload completes after faults are reset. Mixed in with status-abort, garbage, two-replies and busy-guard checks are the time-out tests. One is `timeoutPerCommand`, with rows from 800 to 3000 ms and a wait of `timeoutMs + 10000` each. The others are `replyToAnotherCommandIsPassedOver`, `replySplitOverTwoChunks` and `portClosedDuringOperation`. Each ends only when a request's own timer fires, so together they dominate the suite's runtime.

I want these four time-out tests in a separate test class with its own init and cleanup. That class needs the same setUp and connectLink start the fault suite probably uses. It also needs the same helpers. I could copy the enum, `buttonText`, `run` and `checkRecovered` into the new file, but two copies of the button labels would drift apart. So I am moving them into the shared rules-device fixture header: the enum and `buttonText` as free inline definitions, and `run` and `checkRecovered` as members of `RulesDeviceFixture`. Call sites in the fault suite become `f.run(...)` and `f.checkRecovered()`.

`checkRecovered` uses QVERIFY and QCOMPARE inside a void function. A failure records and returns from the helper only, not from the calling test. That is the same behaviour as when it was a private member of the test class, so moving it changes nothing there.

In the moved `timeoutPerCommand`, the check that the elapsed time reaches the request's own time-out now allows the timer to fire up to 5 % early, because the timer is a coarse one. The fixture's `setRules` also pumps events after inserting cards. The simulator runs in this thread, so a long first layout of many cards inside an operation could otherwise hold its answers back past the time-outs.

The new case covers a short ReadInfo reply. The simulator's `readInfoLength` is set to 8 against a three-rule table with cfgId 8, and the test should pin several things:
- "读取信息 完成" appears.
- `devRuleCount` stays -1.
- Only one config request leaves.
- No "开始回读设备配置" line follows, and the page settles.

Then the test runs a full read with length 9. Next it puts a one-rule table with cfgId 9 into slot 1 and drops the length back to 8. The subsequent read must still announce "规则 3 条，Bank A，cfgId=8" and begin reading back 136 bytes, meaning the earlier values are kept. The converter's one-rule table then ends that read at its first chunk, and the refresh line reports "1 条规则，72 字节，cfgId=9，协议 v0.3，Bank A" with exactly one card. I compare only log lines after the recorded `before` index, so the earlier full read's lines cannot satisfy the assertions.

The other edge to watch is `connectLink`. It now takes a station defaulting to 1, so existing callers keep the same station. The fixture also gains a `card` accessor on `CfgTabProbe`. Whether the new timeouts file is registered as its own test target in the build still needs a look.